The game loop is moving to whole fixed steps per drawn frame. Some drawn frames run no update, and some run several. Today, pad polling works out pressed, released and changed buttons from the previous poll alone. So when a frame polls without updating, a press or release in that frame is lost. A quick tap that goes down and up between two updates never reaches the game. Each edge should reach exactly one update. When a frame runs several updates, only the first should see the frame's edges. Held buttons and sticks must be kept.

Right now PollGamepads copies the current buttons into wLastButtons, reads the new state, and sets wChangedButtons to the XOR of the two. Pressed and released edges are then masked out of that. Every poll overwrites the edge masks from scratch. That is fine when every poll is followed by exactly one update. The loop will now poll once per drawn frame but run zero or more updates. Edges from a poll that no update consumed are simply replaced by the next poll's edges.

I want two controls on InputState. The first tells the next poll to keep the edges it finds: CarryEdges sets a flag that PollGamepads reads once and then resets. In the poll, each pad saves its old pressed and released masks before recomputing, and ORs them into the new masks. It also ORs them into wChangedButtons. A tap that starts and ends between updates then arrives as both a press and a release, with the current wButtons showing it up. I chose OR over some history queue because the game only asks "did this edge happen since my last update", and masks answer that directly. The second control, ClearEdges, zeroes the three edge masks only. The loop calls it between the several updates of one frame so the edges are not repeated. It leaves wButtons, wLastButtons and the thumbstick floats alone, so held buttons and sticks stay as they are. After a clear, the next poll still compares against wLastButtons, so a held button does not look newly pressed.

The loop and its tests need to call these at the right moments; the loop still needs a look for where. Tests should pin down several cases: the carried press, release and changed masks together; no carry the poll after; ClearEdges keeping held buttons and stick values; and no new press on the poll that follows.